The left column of the print form is taller than it needs to be. The list box stretches well past the label next to it, which leaves a large empty gap above the option buttons. That pushes the options, the checkbox and the command button so far down that they may be clipped on smaller windows. The column should be tighter so all of its controls fit comfortably.

In resizeEvent, FormPrint0 lays out its left column with fixed coordinates. List1 starts at y 96 and is 300 high, so it ends at 396. Label3 sits beside it, also starting at 96, but is only 160 high. The five Option1 buttons then start at y 410 and step down by 34 each, and Check1 and Command3 are placed relative to the final y. Because of this the whole bottom group depends on how tall the list is. I'll make the list 250 high and move the first option to y 360. That keeps the same 14-pixel gap below the list, and everything after it moves up by 50 because it follows y.

I considered computing y from List1's geometry so the two values can't drift apart. The rest of the method uses literal coordinates, though, so I'm keeping that style and just changing both numbers together. A list of 250 still ends below Label3, and the list sits left of Label3's x range, so the two don't overlap. I should check whether a 250-high list can still show its entries without scrolling awkwardly. I should also check whether a minimum window size set elsewhere assumed the old bottom edge of Command3. A quick layout check should confirm that the first option's top sits below the list's bottom and that Command3 ends 50 pixels higher than before.